When the phone refuses one chunk of a large file read or write partway through, the caller gets the wrong picture. Bytes that already moved are not counted. After a refusal the phone's position in the file can differ from what the caller believes, so later reads and writes can silently land in the wrong place. The transfer should report exactly the bytes moved before the refusal. If the position can no longer be trusted, the file should refuse further reads and writes with a clear message to reopen it. The connection itself should stay usable.

Today `mobiledevice_afc_file_read` handles a status answer in place of data by reading its payload with no low word. The only check is whether that payload is longer than 8 bytes, which breaks the framing. The comment says a status that is not success is thrown. Either way, the error leaves the call with no count of the bytes that arrived before it. The write side sends `afc::kWriteChunk` requests, and its documentation only says that a chunk the socket does not take whole is an error. A refused chunk after confirmed ones reaches the caller as a plain failure. The caller cannot tell how much the phone now holds.

The root problem is that a refusal carries two facts the current error path drops. One is how many bytes of this call moved before it. The other is whether the phone's file position still equals start plus that count. For a read, once earlier chunks arrived, the position has moved by bytes the caller was not given. For a write, chunks after the refused one may already have been stored past a gap.

I will throw a dedicated exception, `afc::PartialTransfer`, carrying `done` and `positionLost`, from a small `refused` helper. When `done` is 0 and nothing was lost, it falls back to the ordinary failure, so the simple case keeps today's behaviour. I prefer this to returning a short count, because a short count already means end of file for reads and could not carry the lost-position fact. I also want write chunks to go out up to `afc::kWritesInFlight` ahead of their answers, so a refusal can be followed by later chunks the phone accepted. That is exactly the gap case. Every outstanding answer must still be read through `writeStatus` before returning, or the socket falls out of step. The header comment about strictly one request and one answer has to be reworded to say this.

The edge cases follow from a 100,000-byte call. For a read, a refused first chunk moves nothing, so the file stays usable and the next read starts at the beginning. A refused second chunk marks the position lost, and the call returns -1. For a write of four chunks, the outcome depends on which answers are refusals. If the last chunk is refused, 3 × 32768 bytes are confirmed and the file stays usable. If the second chunk and every later one are refused, 32768 are confirmed and it stays usable. If all are refused, the call returns -1 and stays usable. If only the second chunk is refused while later ones were stored, the count is 32768 but the position is lost. If only the first is refused, the call returns -1 and the position is lost.

`AfcFile` has to record the lost state. After that, reads and writes should fail with "The AFC file's position is unknown after a transfer broken off midway; open the file again." without sending any request. Close must still send its request. The test fixture's fault injection needs to support several status faults, each with its own skip count. That part of the simulator probably needs a look.

The test should cover every case above. It should check the returned count and the refusal text, and `isOpen`. It should count the read and write requests to prove that a lost file asks nothing more, and check that close sends exactly one request. For usable writes it should check that the stored size equals the count, and that writing the remainder yields the full data. For lost writes, the stored prefix should match the counted bytes. A metadata query straight after each write shows the connection is still in step.